The JSON output of `qrnsolvo-cli check` says nothing about the room refrigerant check. The text report is gaining a rooms section: the safety standard, the refrigerant's limits, and for each room its circuits, its verdict and, when a room fails, the possible measures. A script reading the JSON still sees only systems, indoor units and messages, so it cannot tell which rooms exceed their limit or why. The JSON should carry the same room safety information as the text report, in stable machine-readable form. Missing values should appear as null rather than zeros.

Today WriteCheckJson builds an object from the LTCheckReport. It holds the systems, the indoor units (through the Unit helper) and the unconnected messages, and then the repairs. The report struct is gaining safetyStandard, hasSafetyLimits, safetyLimits and a rooms vector of LTCheckRoom. These are filled from EvaluateRoomSafety when the report is computed. The JSON writer ignores all of them, so the data exists but never reaches machine output. I want two new keys, refrigerant_safety and rooms, placed after indoor_units and before unconnected_messages so the existing order around them is unchanged.

For enums I won't reuse the text report's wording. Its strings are meant for people: "FAIL" in capitals, "ATEL/ODL", "not checked: charge unknown". JSON consumers need stable snake_case keys, so I'll write a RuleKey and a VerdictKey that map each TRoomRule and TRoomVerdict value to a token such as practical_limit, annex_gg, no_circuit or charge_unknown. Both switches cover every enumerator and fall back to an empty string. That mirrors how the text side does it and keeps the compiler warning useful if an enumerator is added later.

The struct uses 0 to mean "not given" for area, volume and release height, and the lower flammability limit is 0 for non-flammable refrigerants. Printing 0 would mislead, so a small PositiveOrNull helper emits null unless the value is greater than zero. Circuit charges are optional, so a missing charge becomes null and the estimated flag travels beside it. Occupancy is stored as an int in TRoomOccupancy order; I'll render it as a letter counting from 'A'. The text side speaks of "occupancy A", so the letter is what users know. I'm assuming the enum runs from zero in letter order, which still needs a quick confirmation in RoomSafety.h. The group uses the existing TextOrNull helper.

The check object only makes sense for kPass and kFail, because the struct's comment says result is filled only then. Every other verdict gets check: null. When the room is checked I read the governing circuit through room.governing. Is indexing circuits there safe? I rely on a pass or fail meaning at least one circuit exists, which the evaluator should guarantee; it's worth a look. The governing charge should be known, but value_or(0) keeps the code from dereferencing an empty optional. Measures are only meaningful for a failed room, so passing rooms get measures: null. Failed rooms get leak detection, natural ventilation, shut-off valve section charge and mechanical airflow. The accepted flags are always included, even when a measure isn't accepted, so a consumer can tell "not allowed" apart from a value.

Each quantity gets a fixed rounding. Concentrations and limits use four decimals, charges three, areas and volumes two, margin one. Opening area uses three decimals here, where the text side prints two, because JSON shouldn't lose precision that a person doesn't need to see. For refrigerant_safety, when there are no limits I still emit the standard and set limits to null instead of dropping the key. That keeps the schema fixed.

Tests should pin down several things. A project with no rooms gives an empty rooms array. A room lacking volume or area gives the matching verdict key and check: null. A passing room gives measures: null. A failing room gives the full measures block with its accepted flags. An unknown charge serialises as null, and a non-flammable refrigerant's lfl_kg_m3 is null. Existing JSON snapshot tests will need the two new keys added.